The library sets AddressSanitizer and LeakSanitizer options and leak suppressions from inside its own code, in two places that partly overlap. Every program that links it inherits these process-wide settings. Sanitizer configuration should belong to the program or test setup running the sanitizer, not to library code.

Right now the font-family resolution code defines weak __lsan_default_suppressions, __asan_default_options and __lsan_default_options. They suppress libfontconfig, turn off fast unwinding on malloc, and hide printed suppressions. The window back end defines strong versions of the same three hooks, adding libdbus-1, libatspi and libatk-bridge-2.0. Which set applies depends on what gets linked. Any application or test that wants its own sanitizer hooks probably hits a duplicate-symbol error against the strong ones, or silently loses its settings to ours. Making both sets weak would not fix that, because the library would still quietly pick sanitizer behaviour for someone else's process. So I am removing the hooks from both files.

The cost is that sanitized runs which open a window, or which only use font resolution, would again report fontconfig, D-Bus and accessibility-bus allocations as leaks. Those suppressions, plus full malloc stacks so they can match through libraries built without frame pointers, have to be supplied by whatever drives the sanitized builds or tests. That place still needs a look. A test should confirm that a sanitized run opening a window stays clean with the suppressions supplied there. It should also confirm that a program defining its own __lsan_default_suppressions links and uses it.